In pre-processing mode with complete capture on, a page keeps only what analysing its source can find. The browser renders the page and fetches much more: deeper levels of a module import graph, web fonts named in @font-face, and pictures a script asks for with an address built at run time. None of these is saved, so the captured page breaks offline. Complete capture should also save everything the browser actually loaded for the page, in the order it was requested, and log how many such items there are. The page's own references should then point at the saved copies.

Today complete capture works only from text. `collect_complete_page_sources`, `collect_complete_style_sources` and `collect_complete_script_sources` each turn a page, sheet or script into `SourceReference`s through `page_references`, `style_references` or `script_references`. They pass those to `download_new`, which keeps the loaded, non-base references the job has not met, lists each address key once and hands the list to `download_links`. When the page stage calls it, it first logs a count line using `complete_count_suffix`. Anything a scanner cannot see is lost. A `fetch('img/' + 'fetched.png')` has no literal address. An import three levels below the entry may probably be reached late or not at all. A font behind `@font-face` may be missed too, depending on where the style stage runs.

The browser already holds the answer, because it requested all of it. So I want the browser session to record its network requests for the latest navigation and the job to download them right after the five passes, before the CSS re-analysis. That way the rewrite that follows can point the page at files already on disk. I prefer this over writing smarter scanners. No static pass can evaluate string concatenation in scripts, and the browser's request list is also in the order the page needed things.

On the browser side I listen for `Network.requestWillBeSent` on our own session, which means calling `Network.enable` after `Page.enable`. The recording needs care in a few places. A redirect arrives again with `redirectResponse`, and I keep the first address only. The first `Document` request is the page itself and is skipped, though later documents such as frames are kept. `data:` and `blob:` URLs and empty ones are dropped. Duplicates are stored once and in first-seen order. `navigate` has to clear all of this under the state mutex, so that one navigation's requests never leak into the next.

On the collecting side I generalise `download_new` to take plain address strings plus an optional count suffix pointer in place of the `announce` flag. A thin overload keeps the `SourceReference` filtering for the existing callers. The page stage passes `complete_count_suffix`, and a new network entry point passes its own suffix, so the log says how many browser-loaded items need downloading. `job.met` still stops anything already fetched from being downloaded twice. Still to do: a text constant for that suffix, a way for the job to read the recorded list from the browser, and the call placed between the passes and the re-analysis. All of it runs only when `settings.complete` is set.

In this test file, `run_job` gains a `complete` argument that defaults to false, so every existing test is unchanged. The new test builds a page with a module entry that imports one.js, which imports two.js, which imports ../three.js. It also has a font in an inline `@font-face` and an inline script that fetches a concatenated image path.

The test should pin down several things. Every one of those files exists under the save folder. The browser count line comes before "正在重分析CSS文件". The "网络地址 " lines between those two markers include the three graph modules, the font and the fetched image. one.js appears before three.js, which confirms request order is kept. Finally, the saved index.html contains `url(../fonts/f.ttf)`, showing the rewrite pointed the page's font reference at the saved copy.